When a table row typed into the list editor fails (for example a line that only names the table with @name), nothing should change. The letters must keep their spelling, and the user should get a clear reason instead of a vague "not an entry" message. Edits should go through the table as one unit so the grid and the text pane stay in agreement.

Today editEditorTable calls edit on ed.s.syncedTable(). That folds the grid's letters into the table model. On success it calls ed.s.showTable(), which may respell the letters as UTF-8. The editor state is moving to a single table object that owns the char table, the model, the UTF-8 flag and the source, and syncedTable/showTable go away. So the edit should go through ed.s.table.edit with a lambda. The problem is that a failed edit can still flip the spelling to UTF-8. I record utf8() first and call spellUtf8(wasUtf8) when a problem comes back. On success only PaintTextPane is needed. The list editor's listEdit gets the same save-and-restore pattern.

parseRow should also reject a @name line with its own message, since those lines choose the file's tables and are not entries. It has to check parsed.names before the generic Role::Other message. Tests should pin three things: a refused row leaves the letters in Latin-1, a @name row gets the new message, and a good row repaints the pane.